The renderer sources under media/ are not formatted consistently. Some files wrap short conditionals and constructors across several lines while others keep them on one line. Include groups are ordered differently from file to file, and the closing-namespace comment is spaced in more than one way. This inconsistency makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter style as it is configured now. No behaviour may change: the compiled output should be identical, so only layout differs.

In this file the anonymous namespace closes with a comment that has one space before the slashes. The OpenGLZadodedo constructor spreads an empty body over four lines even though its member initialisers for sprites and masks fit on a single line. In bind_sprite_texture the if/else that either disables GL_TEXTURE_2D or calls bind(name_of(a)) has each branch on the same line as its condition. The glDisable loop over capabilities wraps its initializer list at a column that differs from what the formatter produces. Sibling files such as the sprites and grab code show the same pattern of drift. That is a sign of hand edits against settings the formatter no longer matches, not of any logic problem.

I plan to run the formatter over the file instead of tidying it by hand. Hand edits would bring back the drift the next time someone formats. The file's results may look inconsistent in isolation: the if/else here is split into four lines, while single-statement ifs in the other files get joined onto one line. That is acceptable, because it is whatever the configured style decides. The namespace comment moves to three spaces, matching the other files. Includes elsewhere get regrouped, with system headers first and project headers after. That ordering only matters if some header depends on include order, so it probably deserves a quick build check.

Nothing semantic changes. The list of GL capabilities, the constructor arguments and the order of the glActiveTexture calls all stay the same. The test that matters is that the project still builds and that rendering and collision behaviour are unchanged. A second formatter run should produce no further changes.